The firmware update dialog does all its serial work on the GUI thread: releasing the main link, opening its own port, reading the writer's version and sending the update file. To keep the window from freezing during a long transfer, it relies on pumping events from inside the transfer, which lets other input run in the middle of it. I want these steps to run away from the GUI thread, with the dialog still showing progress, status and boxes correctly. The same update steps should also be shared with the command-line writer, so the two front ends cannot drift apart.

Today `Com_Initialize` turns off the main link with `COM_PortOff`, prepares the dialog's own port for the chosen speed, and shows the port box when no number is chosen. `OpenUpdatePort` then resolves the number and opens the port, writing `kPortOpenFailed` to the status panel on failure. `CmdVersion_Click` and `CmdUpdate_Click` build an `UpdateLink` and call `ReadFirmwareVersion` or `SendFirmwareFile` directly. All of this runs inside the click handler. The `Display` adapter touches widgets directly, and its `PumpEvents` calls `m_main.pumpEvents()` so the window repaints. That nested pumping is the real problem: the dialog reacts to input while the transfer is still on the stack.

My plan is to move the serial steps into operation flows: `ConnectUpdatePort`, `ReadWriterVersion`, `UpdateWriterFirmware` and `RestoreMainLink`. They take an `UpdateSession` that holds the main port, the dialog's own port, the timing and the display. The dialog runs the connect, version and update flows through `RunOffWindowsThread` and reads back a report carrying status text, box text and outcome. The CLI's `RunUpdate` can pass its one port as both `mainPort` and `ownPort`, and `EndCancelled` gets the same treatment through `ReturnToBaseSet`. I prefer plain reports to having the flows show boxes themselves. The version and connect results decide what the dialog does next, such as setting `Text_FirmwareVersion` or refusing to continue, so the GUI thread should act on them.

The display is where threads meet. Its callbacks now fire on the operation thread, so each one has to hop to the dialog via `RunOnWindowsThread`. The lambdas capture by reference, so this only holds if that hop waits for the call to finish. I need to confirm it is synchronous. A queued, fire-and-forget approach would leave those references dangling and could reorder status messages. `PumpEvents` goes away, and it probably has to be dropped from `UpdateDisplay` and from the console display too.

There is one cost to watch. `ResetProgressBar` is called for every word past the loader's range, and each call would now be a blocking cross-thread round trip. I will keep a flag, `m_atMinimum`, so only the first reset of a run goes through. `ShowProgressBar` clears the flag, and a new `Restart` clears it before each transfer so a stale flag from a previous attempt cannot swallow the first reset. The flag is touched only on the operation thread during a run. `Restart` runs on the GUI thread before the flow starts, when nothing else is in flight.

Some things stay on the GUI thread because they belong to the dialog's state. Port-number lookup via `m_main.ports.Resolve` happens there before the flow runs, passing nullopt for no number and possibly an empty path for an unresolved one. `Assign` and `ShowResolvedDevice` happen afterwards, and only on `Opened`. In `ReleasePorts`, reading `ComNox` from settings, the range check, and the check that the main port is closed also happen up front. `RestoreMainLink` then gets an empty path when the main link should stay as it is. That flow closes the own port and reopens the main link without writer detection. The `FrmCom` port dialog is moving to the same pattern with its own check guard, so the two dialogs should behave alike.

Tests should pin down several things. `ConnectUpdatePort` with nullopt should give `NoPortNumber` and the set-port box. An empty path should give `NotOpened` with the open-failed status. `ReadWriterVersion` should return a box and no version when communication fails, and the version plus the read status when it succeeds. `RestoreMainLink` with an empty path should leave the main port closed. On the display side, a run of `ResetProgressBar` calls should reach the bar once, and calling `ShowProgressBar` or `Restart` should let the next reset through.